Command factories currently set only a body. The options reader lives inside a lambda, so nothing outside the body can ask a command to parse its flags and arguments without also running it. Tests that want to check flag parsing can't get at the same reader the body uses. For commands behind the login gate, they also can't check the store flags the gate reads. Every command should expose its options reading on its own, including the gate's flags where a command has them. What a test exercises should be exactly what the body reads.

Right now each theme command builder in this file, such as list, info, publish, duplicate, delete and rename, assigns `c->body = requireAuth(ctx, readXOptions, xRun)`. That template overload of `requireAuth` captures the reader and the run function in a `GatedBody` lambda and returns a `cli::Body`. The reader is called only inside that lambda, after the gate has loaded credentials and decided the store. So the `cli::Command` carries no independent handle to "parse this invocation". The gate's own `--store` and `--environment` parsing is buried as well.

I want the builder to fill in two things from the same reader: the body, and the command's `readOptions`. A returned value can only fill one member, so a helper that takes the command by reference and sets both fits better. That is `setGatedBody(*c, ctx, readOptions, run)`. Its `readOptions` hook calls `readStoreFlags` and then the command's reader, discarding both results. The point is to surface parse errors, not to produce values. Its body keeps the existing `requireAuth` wrapping, so runtime behaviour stays as it was: same gate, same session, same `run(ctx, options, session)`. I could instead assign `c->readOptions` by hand next to each `c->body`. But that duplicates the reader at every site, and the two could drift apart. One helper guarantees they are the same callable.

The edit in this file is mechanical: six call sites move from `requireAuth(...)` to `setGatedBody(...)`. The same sweep has to reach every other gated builder: dev, push, pull, files, open and share for themes; list, create, use, open, reset and transfer for stores; link, deploy and info for apps. Ungated ones like app init get a plain `setBody`. The flagless variants need their own overloads, constrained on invocability, so a run taking only `ctx` and `session` still resolves.

Tests should pin down a few things. Calling `readOptions` on a gated command parses the gate's store flags as well as its own. The theme reader for `duplicate` picks up `--name` and the positional id. `rename` reads both positionals. The readOptions path and the body path agree on parse failures, such as a malformed flag value, since they share one reader. The body's behaviour behind the gate, including refusal without a token, should be unchanged.